Several source files do not match the project's formatter settings. Some lines run past the column limit, braced lists pack several entries onto one line, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. The catalog settings tests are among these files. They should be brought into the formatter's layout so that a format check leaves them alone, and their behaviour and coverage must stay exactly as they are.

The catalog tests write settings into a TMemorySettings store and read them back. In StoredValuesAreReadWhateverTheirCase, the loop builds a vector of path and value pairs, with a TSettingValue that is either an int or a std::string. Several pairs sit on each line, though none of those lines runs past the column limit. MusicDirLosesOneTrailingSeparator has the same problem: its braced list of stored and expected directory pairs puts two pairs per line. The tests work. They just do not match what the formatter produces, so any run of the formatter over this file produces a rewrite.

The cause is the formatter's handling of a braced list that has to break. It puts one element per line, aligned under the first, and does not fill each line. The files were probably written by hand with a looser, packed layout, and nobody reformatted them afterwards. The header with TGameConfig and the connect dialog tests have the same drift, as does the main window source. There the fixes are comment alignment, wrapped long string comparisons, and long expressions broken after the assignment. So this file is one piece of a tree-wide reformat, not a lone fix.

I could also wrap the whole table in a region the formatter skips, which would keep the compact grid, or raise the column limit. Both would leave the project with a second style to maintain. I would rather accept the layout the formatter chooses. The one-pair-per-line form is also easier to scan and easier to extend: adding a stored key later then touches a single line.

The risk with a change like this is an accidental edit inside a literal. The escaped backslashes in keys such as "Music\\Dir", with value "C:\\Music\\", and in "Settings\\Resolution", with value "10,20,1024x768", must stay byte for byte the same. The same holds for the mixed-case keys like "SETTINGS\\VERSION" and "settings\\background color", because they are the point of the case test. The order of the WriteValue calls must not change either. That order probably does not matter to the store, but keeping it removes any doubt. The final entry, "Settings\\Canasta required", already sits on its own line before the closing braces and stays there. In the music dir test, the std::pair on the first element is what lets the other elements deduce their type, so it has to stay on that first pair.

No new test is needed, because nothing here changes what the tests check. The checks are that a format pass leaves this file and its companions unchanged, and that the catalog suite still passes with the same assertions. In particular, ReadMusicDir should still strip exactly one trailing separator, and "/" should still read back as "/".